On macOS the main window's initial geometry is not centred on the screen it is given. On the 1024×768 fallback screen it lands at +370+200 instead of the middle. The window should be centred on the supplied bounds, as it already is on Windows and Unix-like desktops.

The Windows and Unix-like paths of initial_window_geometry centre the window on the bounds passed in. On 1920×1080, Windows gives 652x400 at +634+340 and Unix-like gives 729x453 at +595+313, which is (width − w)/2 and (height − h)/2 rounded down. The macOS path keeps its 540x400 size but puts it at +370+200 on a 1024×768 fallback screen. Those offsets match centring on 1280×800, so the macOS branch probably centres against a fixed screen size and ignores the real bounds. That is why it misplaces the window whenever the screen is a different size.

The fix is to have the macOS branch compute its offset from the supplied bounds in the same way as the other branches, rather than to tune its hard-coded numbers. The existing test expectation then becomes +242+184, which is (1024−540)/2 and (768−400)/2. Both come out even, so rounding plays no part. I should still check whether the macOS branch adds the bounds' origin as the others presumably do, because a monitor that does not start at 0,0 would reveal the difference. A test on an offset screen would pin that down.